The automatic updates do more than they should. A channel archive can unpack any file it carries next to the program, such as plugin folders, libraries or qt.conf, when it should only ever deliver the channel catalogue. Its download is not tied to a signed release. An installer signed for one release is also accepted when the check offers a different version. The program-upgrade check runs even for package-managed installs and for builds without a key. Two channel transfers can overlap. Updates should install only what was meant for that release and that installation, one at a time.

Today the channel side has a single `UpdateBusy` atomic shared by the version check and the transfer, so there is no way to say "a transfer is running" apart from "a check is running". `InstallArchive` screens each entry against the protected names. It then unpacks every remaining entry into a fixed `.channel-unpack` folder, removes that folder beforehand and moves everything into place. On the program side, `RunProgramCheck` only asks whether the program folder is writable. `VerifyFile` checks a signature over the installer's bytes alone, so the signature says nothing about which version or which kind of file it belongs to.

I want the archive to yield exactly one thing, `channel.dwn`. The harmful-name screening stays first, so an archive with a refused entry is still refused as a whole. After that, folders and every other name are skipped instead of unpacked. A second `channel.dwn`, compared without regard to case, makes the archive Damaged, because there is no sensible way to pick one. The unpack folder gets a unique name per install through `mkdtemp`, so concurrent or leftover installs never share a directory. That is why the tests need `UnpackFolderLeft()` to look for any `.channel-unpack` prefix instead of one fixed path.

That change breaks the damaged-archive test. It corrupted a stored noise entry, `other.bin`, which is now ignored, so the flip would go unnoticed. I'll build a single-entry zip and flip a byte in the middle of `channel.dwn`'s packed data. The position comes from the local header: 30 plus the name and extra lengths at offsets 26 and 28, plus half the compressed size read at 18. A guard checks that the size is larger than 8, so the flip lands inside the data.

For the busy state I split the flag into `CheckBusy` and `TransferBusy` and expose `UpdateBusy()` as a function over both. The check takes `CheckBusy` and backs out if a transfer is already running. The transfer takes its own flag and refuses a second caller with a reason mentioning "another transfer". Tests that poked `UpdateBusy = true` now set `TransferBusy`. The GUI test's teardown calls `UpdateBusy()`. A threaded test stalls the zip reply and starts a second transfer while the first runs. It expects the refusal, the first transfer's success, and exactly one request to the server.

For signatures, the signed material should cover a kind (installer or channel list), the version text and the file. `VerifyFile` then takes the kind and the version. The version text is trimmed, so " 1.0001 " still matches. The installer check remembers the version it was offered and the running version it was compared to, so `VerifyInstaller` can return Wrong when an older signature sits under a newer version text. It returns NotNewer when a validly signed installer is not newer than the running program. The comparison rounds to 1e-6 so that float noise does not count as a version. The channel transfer verifies the downloaded zip against the signature after the `|` in the channel version text. When no key is built in, the transfer behaves as it did before, and a test case records that.

The program check should only contact the server when an upgrade could actually be installed: a key is built in, the folder is writable, and the folder is not marked as a package's (the test uses a `.qolby-package` marker). A package's folder must also never be written, even when it is writable, so `Write` should go to the user folder. A table-driven test covers each condition and asserts the number of requests. The signature table covers another key, another file, another version, the other kind, bare-byte signatures, cut and non-base64 signatures, and a missing key.